When a picture carries an orientation tag and has to be enlarged to fill the frame, the converter keeps the whole enlarged result in memory, or in a temporary file on disk, just to turn it upright. A small phone photo drawn into a big frame can therefore cost far more memory or disk than the source itself. I want turning to hold whichever of the decoded source and the drawn output is smaller. Output must stay the same: correct orientation, exact frame size, no orientation tag. Reductions of very large sources must still never hold the full source.

Today `Draw` loads the picture, shrinking it on load when `LoadShrink` allows, and converts it to opaque 8-bit sRGB. It then resizes it to the frame size, swapping width and height for quarter-turn orientations, and only then calls `Upright` on the drawn result whenever the orientation lies between 2 and 8. `Upright` exists because `autorot` reads out of order while the decoder delivers rows once from top to bottom. So it copies the picture whole, into memory when it is at most `largestInMemory` bytes and otherwise into a temporary file. Its comment promises that the full-size source is never the thing held, which is right for reductions. For enlargements it is backwards: the drawn picture is the large one, and it is the one we buffer.

The fix is to choose per call which side of the resize gets turned. Before resizing, I compare the decoded image's size with the drawn size. If the decoded image is no bigger, I turn it first and then resize straight to `drawWidth` x `drawHeight` with no axis swap, because it is already upright. If it is bigger, I keep the present order: resize with swapped sizes, then turn. I pull the width times height times bands product into a small `Bytes` helper, because `Upright` and `Draw` both need it. The drawn side is `drawWidth * drawHeight * 3`, since the image is three-band uchar after `ToSrgb8` and `Opaque`. On a tie I turn first. Either choice is fine there, since both copies cost the same.

I could also buffer the source unconditionally, or always resize first and accept the cost. The first brings back huge sources being held when reducing. The second is the current problem. Comparing the two sizes is cheap and always buffers the smaller one. I leave `largestInMemory` and the memory or disk split in `Upright` as they are. Only its parameter name and comment stop saying "drawn", since it now handles either picture.

For the orientation test I now use `orientation != 1`, on the assumption that the value read back lies from 1 to 8. That deserves a quick check. The `swap` flag has to be off when turning first. Otherwise an enlarged quarter-turn picture comes out with its sides transposed.

The orientation test has to cover both paths. It needs unscaled rows for all eight orientations, an enlargement with a quarter turn (orientation 6, frame 2.5 times), and reductions such as orientation 8 and 3 at half size. Each row is checked by which quarter shows the red. The old row that enlarged 13 times to reach the disk path will now turn the small source in memory. The disk case therefore needs a large stored picture reduced only slightly, for example 7500 x 5000 into 0.98 of its displayed size, so that the drawn picture is still over the limit and gets turned on disk.